Four new sound-following effects (bars, pulse, beat, waveform) join the built-in list. With no sound they stay dark, so the every-effect test, which plays every listed effect and checks that LEDs light, would fail on them. Their drawing is tested elsewhere with sounds.

Right now the EveryEffect test takes everything listedEffects() returns and plays it with no sound, at each edge size. It passes that list on the command line with "--edge", "--duration 1" and "--unpaced". It then checks that each effect lights LEDs, changes its frames and writes only inside the cube. The built-in list is growing from twenty to twenty-four, and the new entries bars, pulse, beat and waveform follow the sound. Without a sound they have nothing to show, so the lighting check would fail on them.

I want to keep the rest of the test as it is, so I filter those four names out of the list before it is used. That is a small named predicate, followsTheSound, passed to std::erase_if, and the list stops being const. The ASSERT_GE of at least 20 still holds after the filter. Spectrum also gains a path that follows the sound, but it still draws levels without one, so it stays in. The comment on the predicate points to sound_effects_test, where the four are drawn with sounds.